Posting a voucher's stock can store more units than a line holds. When a line's lot or serial lists give more units than column 8, for example quantities that add up beyond the line, more serials than units, or a perishable article with several lots, rows are written anyway. A perishable line stores its whole lot list as one lot, and a line without the serial flag still stores serials. Such a voucher should instead be refused with a message naming the line and article, and nothing of it should be stored or returned, in both execute and SQL-text modes.

Today the per-line posting loop turns each item into a row as soon as it reads it. It bumps ps_.secuencia, gets the item from item(l, j), and appends fila(r, j, l.n, it, filas) to filasLinea. Nothing checks the items against the line as a whole. If column 24 or 25 lists more lots or serials, or quantities larger than the line's cantidad, every one of them becomes a row. Because rows come out one at a time, a check added inside the loop would be too late. Some rows would already be built.

So I split the line's work into two stages. First I collect the items, each with the sequence number it had when it was read, and add up the absolute values of their quantities. Only after that do I decide whether to build rows. I compare the total with std::abs(l.cantidad) through vb::Currency::fromDouble on both sides rather than comparing raw doubles. Fractional quantities summed in floating point could otherwise exceed the line by rounding noise and refuse a correct voucher. If the total is larger, I throw FalloPosteo with the row, the trimmed article code and both quantities. Because ps_.secuencia keeps advancing during collection, fila must take the captured sequence instead of reading ps_.secuencia. Its unused j parameter goes away.

Several item readings feed the overcount. On a perishable line the item's lot is the whole column 24 cell, so the list itself is stored as one lot. I want the item's own lot instead. More than one lot on a perishable line is refused outright, because such an article enters a single lot. A bare "L1" and "|L1|" should both give L1. On incoming lines the serial from column 25 is stored unconditionally. I store it only when l.serie is set, so a line without the flag keeps its lot and full quantity and ignores whatever column 25 holds.

The quantity fallback also needs care. With Lectura::ConCantidades, an item whose column 25 entry is blank currently falls through to "one each by count" or to the line's quantity. That invents units. When the line has items and any entry in column 25 is non-blank, a blank entry should now yield no quantity. The list then carries its own quantities, and the item moves nothing. I put this test in a small helper, conCantidades, that uses std::any_of over l.segunda. The loop probably already skips items without a quantity, but I want to confirm that before relying on it. The existing cases stay as they were: a line with no items, one each when n equals the quantity, and packages with quantity 0.

Separately, a lot or serial that contains a list separator would be read back as several items. That check belongs where each row is stored, next to the length checks, and uses listapipe::SeparadorEn. It raises a VbError naming the field, the line and the character.

The test should run every case in both modes and check either the exact lot|serial|quantity rows or an empty V_MV_STOCK. The cases to cover are lots or serials beyond the line, one item per unit, quantities for fewer lots, a blank quantity between two given ones, a transfer that matches and one that exceeds, packages with zero quantity, a perishable line with one, bare or two lots, no serial stored without the flag, and a lot or serial holding a separator.